Several test suites that exercise streamed service answers each carry their own private copy of the same plumbing: scripting a streamed reply through the test service's control endpoint, reading the state of the latest stream, and polling until it reaches a given state. The copies already drift in small ways, such as what an empty stream list reads as and how long they wait. I want one shared way to script and observe streams that every suite uses, so fixes land once and the stream tests read the same everywhere, with no change to what they check.

Right now TestStreams defines three private helpers. The first is plan, which posts a path, a chunk list and a times count (default 1) to /_control/stream. The second is lastStreamState, which fetches /_control/streams and returns the last entry's "state", or "none" if the list is empty or not an array. The third is waitForStreamState, which polls that every 20 ms with QTest::qWait until the state matches or a millisecond budget runs out. The lesson assistant reader, course agent store and lesson assistant panel tests each hold their own variants. The reader returns an empty QString rather than "none" and has a fixed 10-second closed-stream wait. The agent store hard-codes 15000 ms. Same idea, four slightly different behaviours.

The test service object is already what every suite talks to, through fault, requestsTo and signIn, so scripting and watching streams belongs on it too. I'll call service->scriptStream, service->lastStreamState and service->waitForStreamState from here. I prefer that to a free helper header because these calls need the service's control channel anyway. The chunk builders are different: they are pure JSON construction, so it makes sense for them to live in a shared chunks header rather than on the service.

scriptStream takes a leading "*" before the path. I take that as "any method" or a match-all qualifier, probably. Every call here passes it, so the stream scripting keeps matching whatever these tests used to match. I also need to confirm the shared version keeps the one-shot default that plan had, since no caller here passed times. The test replacingTheStreamSupersedesItsRead scripts the same path twice in a row and relies on the first script being used up by the first stream.

For the wait, I'll pass a std::chrono duration instead of a bare int, hence the chrono_literals using-declaration. The budgets stay as they were: 20s where the old call said 20000, and 1s in the destroy-mid-read case. That 1s one matters. It asserts the client closes promptly when the owner goes away, so it must not quietly inherit a longer default.

On edge cases: the empty-list sentinel differs between the old copies. Nothing in this file compares against "none" or an empty string. The checks are only "open", "finished" and "closed_by_client", so either sentinel works here. Still, the shared lastStreamState needs a look to make sure the other suites don't depend on the one they used to have. eventsArriveAsTheyAreSent reads the state right after the first event and expects "open". That is a single read with no wait, and it stays that way. The QElapsedTimer include stays in use here once the poll loop leaves, since eventsArriveAsTheyAreSent still times its events with it.

The behaviour the tests pin down doesn't change. Events arrive as written, with at least 350 ms between the two. A stream finishes server-side before anything is read. Dropping, destroying or owner-loss closes the stream with "closed_by_client". A replaced stream ends "superseded". Redirects, faults and the assistant and agent parsers still behave the same. The refactor is right if every one of these passes unchanged against the shared helpers, and the other suites pass after dropping their copies.